Source lines are wrapped inconsistently across the project. Some files break calls well under 100 columns, while others run well past it. Reformat everything to one 100-column width so reviews and diffs stay readable. Behaviour must not change.

In the image list implementation, both constructors spread the `Owner != nullptr` REQUIRE check over two lines, even though the whole call fits in 100 columns. The main form and the project tree tests have the opposite problem: InvariantTest calls, the action table in ClearShortCuts and long EXPECT_EQ vectors run to about 120 columns. The cause is probably that files were formatted at different widths over time, not that any rule was applied on purpose. I'll apply a single 100-column limit everywhere instead of hand-editing the worst lines, so the formatter's output becomes the rule.

Under that limit, the Owner REQUIRE joins onto one line. The Element REQUIRE in the second constructor is a few characters too long at one line, so it stays wrapped, and that is expected. Only whitespace and line breaks should change. The existing tests, including the project tree tests, should pass unchanged. A formatter check run in dry mode would catch any drift back to mixed widths.